The store and vault sources, including the vault task header, do not follow one consistent format. Several declarations and string constants run well past a 100-column limit. Include lists in some files are not sorted. One-line function bodies sit on the same line as their signatures. The sources should be brought to a single consistent style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

The vault task header declares the credential message constants and the vault task functions on single long lines. These include kCredentialMissingMessage, kCredentialResolutionFailedMessage, vault_exists_task, vault_delete_task and the first line of delete_replaced_credential. In the matching source file the lambdas passed to run_blocking are written inline with their bodies. The settings store has similar long lines, one-line bodies such as message and snapshot_settings, and unordered includes. My plan is to apply one formatter configuration: a column limit near 100, short function bodies not kept on a single line, and includes sorted. I will run it over these files rather than wrapping lines by hand, so the result can be reproduced and checked in CI.

In this header only whitespace and line breaks change. Each constant keeps its exact text, with the initializer moved to an indented continuation line. Each function's parameters keep their order and types and are aligned under the opening parenthesis. delete_replaced_credential ends up with one parameter per line. The doc comments already fit and stay as they are. The string literal split in kLocalKeyFormMessage is probably worth a quick check so that re-wrapping does not merge or shift its pieces. Reordering includes could expose a header that was relying on an earlier include, so a full build is the real test. The existing tests should pass unchanged, because no token other than whitespace and include order moves.